The peaks view of a clip is read straight from whatever file sits at the clip's peaks name in the project's temporary folder. The read trusts that file's length and contents even when nothing was ever recorded for the clip, or when the file was changed after analysis. A stray or damaged file therefore shows up as waveform data. I want the reader to return peaks only when they match what the analysis step wrote and recorded, and an empty list otherwise. That way a truncated, extended or edited file never gets drawn as if it were real.

At present the analysis step records two temp_file rows per clip, one 'features' and one 'peaks'. record_analysis_files stores a path and a size_bytes for each. It works the size out as four times the value count, because every value is a 32-bit float. No content fingerprint is stored anywhere, so later code cannot tell whether the file on disk is still the one that was written. The existing command test makes this plain. A ten-byte file holding two floats plus two stray bytes is read back as [0.5,-0.25], and the clip was never analysed at all.

I want each recorded analysis file to carry a checksum. That needs a schema change: a new nullable checksum column on temp_file, added by a migration named 0006_analysis_checksum. Rows written by older releases, and the test fixtures that insert temp_file rows by hand, keep working with a NULL checksum. The reading side can then treat a missing checksum as "not verified". I'd rather add a column than keep the hash in a sidecar file or fold it into the path. The row is already the single record of what was written, and it moves with the rest of the temp_file data.

SQLite integers are signed 64-bit, but the hash is a uint64_t. So I bit-cast on both sides: writing turns uint64_t into int64_t, and read_row for AnalysisRecord turns it back. Values that don't fit in a signed integer still round-trip exactly. record_analysis_files now takes one AnalysisRecord in place of loose paths and counts. The writer of the analysis files already knows the byte sizes and checksums, so the size is no longer recomputed from a value count. analysis_records returns the newest features row of each clip in a project. It left-joins the newest peaks row for that clip, ordered by created_at and then by rowid, and de-duplicates on clip_id after sorting.

On the reading side, clip_peaks has to look up the recorded peaks entry and compare both the size and the checksum. It returns an empty list on any mismatch, including when nothing was recorded. Other code probably also reads these files by path, such as matching, which uses features, and the moved-folder handling. That still needs a look, so that a moved temporary folder keeps the recorded sizes and checksums.

In this test file the work is mostly bookkeeping. Every expected migration list grows to include 0006_analysis_checksum: a fresh open, the upgrade from a first-release file, the rollback after a failed foreign key check, the retry after a failed first migration, and the in-memory open. The temp_file column list gains checksum at the end. The upgrade test still compares only the old temp_file columns, so existing rows survive the new column unchanged.

The command test should pin down four cases. An unrecorded but present file reads as empty. A recorded file reads back in full even when the clip's duration_s is set to 1, so the stated length does not cut the read short. Appending two bytes makes it read as empty. Restoring the original length but changing one byte also reads as empty, which covers a changed value and not just a wrong size.